When the window is locked, the scenes menu still lets staff recall any scene, make new ones and edit existing ones. Each scene should be checked against the lock before it is recalled, undone or redone. A scene the technician allows should be recalled whole, even where it reaches outputs beyond the staff's own. Making and editing scenes should stay with the technician. Every refusal should send nothing and give its reason.

Today SceneUi gates recall, undo/redo and NewScene only on NotReady(), which is about whether the line is ready, and does not gate Edit at all. UpdateEnabled enables entries on that alone, so the lock never enters into it. I don't want SceneUi to know about WindowLock. Instead it takes a caller-supplied callback that, given a scene name, returns a refusal reason; an empty name means making or editing. basMain wires it to lock_->MayRecallScene and to a plain "Locked: only the technician may make or edit scenes" message. The lock's change hook gets a RoleChanged that re-runs UpdateEnabled. Setting the callback also refreshes the menu.

The refusal check comes before NotReady in Recall, Step and NewScene, and first in Edit. Step needs to know which scene the next recall is, so history must expose the recall step itself, not just a bool. When the line isn't ready, that reason still wins in the tooltips. The edit menu follows only the editing refusal. A scene recalled whole probably also needs its preset step to pass the path's per-output checks, so SceneJob marks it as trusted. The test should pin down several things: the refused scene's enabled state and its tooltip, the NewScene message, and that nothing is sent on a refusal. It should also check that an allowed scene lands on units outside the staff's outputs.